When saving the turn list or exporting it to PDF fails, because the data file or the desktop target can't be written, the user should be told and shouldn't lose their work. "Uložit a zavřít" must show "Unable to write to " followed by the full path and leave the window open, so nothing edited is thrown away. A PDF export that can't create its file must report the path it tried. Both failures need test coverage. The tests and code touched here should also be brought into one consistent format, with long lines wrapped and loop bodies on their own lines.

The rescue-duty window, TForm4, writes its turns for the chosen crew into zachranka2021.dat. On "Uložit a zavřít" (Button2) it saves and then accepts the dialog. DoPDF1 exports the table as "BZS2021Směna A.pdf" to the desktop. The existing tests only cover the happy path: the exact file contents, NV=5 and then NV=3, and the PDF lines. Nothing checks what the user sees when the disk refuses a write. I still need to look at the save and export code to see whether a failed write is reported at all, and whether Button2 closes the dialog anyway. Closing after a failed save would be the worst outcome, because the user thinks the data is stored.

The outcome I want is simple. A refused write shows one message, "Unable to write to " plus the absolute path, and after a failed save-and-close the window stays visible. I don't want to check free space or permissions ahead of time. Checking up front races with the actual write and can't predict every failure, so the failure should be reported at the moment the write itself fails.

To provoke the save failure without depending on file permissions, which behave differently across platforms and as root, I create a directory named zachranka2021.dat in the working folder, so no file can take its place. The expected path is QDir::currentPath() joined with the file name, because the message should carry the full location. For the PDF I remove the desktop() folder recursively and write a plain file at that path, so the export cannot create a file inside it. I also write Nastaveni.dat with zprava-pdf=1 under [Zprávy]. That is probably the setting that governs the PDF confirmation, and fixing it keeps the message list predictable. I clear messages between the two halves so each comparison stands alone. I remove the blocking file before the final QCOMPARE, so the desktop is cleaned up even if the comparison fails and later tests aren't poisoned.

The test should pin down the exact message text, the exact path (including the crew name with its space), and that exactly one message appears for each failure. It should also check that the window is still visible after Button2. It doesn't need to assert that no success message or "opened" entry appears, because the exact list equality already excludes them.

Alongside this, the file has drifted from a consistent style. Lines run well past the column limit, and single-statement for and while bodies sit on the same line as the loop header. I reflow them: long QCOMPARE arguments break after the first argument, string lists wrap aligned inside their braces, and loop bodies go on their own line. This is purely textual, and no expected value changes. The same reflow applies to the companion test file with its data rows, where each streamed value ends up on its own line, and to the roster code's loops in turnStarts and rosterGrid.

While reformatting I need to read each wrapped literal carefully. In the long INI expectation, splitting a QStringLiteral across lines must keep adjacent-literal concatenation intact and must not drop a newline. Likewise the QStringList of fourteen dates in the mainMenu_nacist data must keep its order and count when wrapped into two aligned rows. Running the whole suite after reflowing is the check that the only behavioural change is the new refused-write coverage.